When the charger bus is failing, rk9417ctl can hang for a long time. Each transaction runs all four of its attempts, and the command goes on to the next register, even after the user presses Ctrl-C or the process gets SIGTERM. Watch behaves the same way within a tick. A stop signal should end a failing set promptly. The program should say which registers were read or written and which were not, and exit with 128 plus the signal number, as a shell would report it. Sets that are going through cleanly must still finish undisturbed. Failure messages should also report the real number of attempts made.

Today every command that touches the bus runs its registers to the end. ReadAll loops over all of them, RunSave reads the four registers in kWriteOrder, and WriteFileValues writes the four and optionally reads each back through WriteOne and VerifyKept. WriteFileValues is shared by apply and watch. A failed transaction only turns into TransactionFailed after its retries. Failure messages always say "failed after 4 attempts". Nothing in the command layer ever looks at a signal, so a user who interrupts a hung bus has to wait out every attempt of every register that is left.

The bus layer is gaining the mechanism. ChargerBus holds SIGINT and SIGTERM through a SignalHold and installs a retry gate, so a failing transaction stops making attempts once a signal is pending. StopSignal reports that signal, but only after something in the set has failed. This file's job is to use that: check StopSignal after each transaction, stop starting new ones, say what was reached, and pick the exit code. I'll add StoppedBy(signal), which returns 128 plus the signal number (130 for SIGINT, 143 for SIGTERM). I'm not adding a new enum value per signal, so watch can use the same helper when a tick ends. Failure now takes bus->LastAttempts(), because an attempt cut short by the retry gate is no longer four.

For the report, I'll write a ReportStop that compares the planned registers with the reached ones and prints one outcome line: "stopped by <signal name> while the bus was failing; read: …; not read: …", with "written" in place of "read" for writes, and "none" when a list is empty. ReadAll collects the registers it read successfully. RunSave passes the prefix of the plan before the failing index. RunSave and WriteFileValues share the ordered list, so I'll build it once as a vector of Register pointers (WriteOrderRegisters) and index it the same way numbers and words are indexed.

WriteOne has to say more than a single bool. A register that was written but not read back still counts as written for the report, so I'll return a written/kept pair. When a stop signal has already ended the set (the bus is failing) after a successful write, the read-back is skipped and the result is treated as kept. Starting another transaction at that point would go against "start no other", and the write itself did land. WriteFileValues records written registers, calls ReportStop and returns false. Its callers then read bus.StopSignal() to choose the exit code: RunApply returns StoppedBy, and watch carries the signal in its TickOutcome. The report is not printed twice, because RunApply only converts the code. RunWrite handles its single register directly and reports it as written or not according to outcome.written.

Some edge cases matter. A signal that arrives while everything succeeds must not end the set. StopSignal returns 0 unless the set is failing, so the loops carry on. In ReadAll the check comes after the failure or success has been printed, so the last register's line still appears before the stop line. In RunSave the file is already reported as left as it was before the stop report. Watch has to call BeginSet each tick so that a failure in an earlier tick does not make a later one stop at once.

Tests should check the following. A SIGINT raised during a failing read gives exit code 130, along with the read and not-read lists in kWriteOrder, or in the given order for read. SIGTERM gives 143. A signal during a healthy set changes nothing and does not end the set. A write that lands on a failing bus while a signal is pending reports that register as written and skips the read-back. The attempt count in failure messages matches what was made, using the singular "attempt" for one.